Each of the registration and re-registration report test files for FFD 1.05 and FFD 1.2 keeps its own private copy of the same scaffolding. That includes the command identifiers of the road, the emulated register's serial number and version, a registration number that fits the test INN, the TLV record and byte-concatenation helpers, the IBM866 "Ромашка" bytes, a command-counting helper, a helper that swaps in a custom command handler, and a helper that reads back the stored registration parameters. The copies drift and hide what each test is really checking. The tests should share one set of these helpers and keep checking exactly the same behaviour.

Right now this FFD 1.05 registration test file defines its own kInfo, kStatus, kStart, kBlock, kFinish, kValidity, kRead, kReadMore, kWriteParameter and kWriteParameterFirst through kkt_commands::command_id. It also has kSerial, kVersion and kRegId, plus ascii, an operator+ for Bytes, record, kUserCp866, stored_parameters, count_of and a local with() that adds a handler to CommandTable::standard(). The FFD 1.2 file and the FFD 1.05 re-registration file carry nearly the same block. The FFD 1.2 one differs in start and finish (0xA2/0xA3) and has no kValidity. The names are terse, and kStart means different commands depending on the file.

The shared test header for the document builders is the natural home for all of this. It already lives in kkt_device::testing, and it is where the other builders' tests get their emulated states. I'll grow it into report_test_support.hpp. The command constants go there with names that say which document they belong to: kStartRegistration and kFinishRegistration for 0x02/0x03, and kStartFfd12Registration and kFinishFfd12Registration for 0xA2/0xA3. kDataBlock, kReadBack and kReadBackMore replace the vague kBlock, kRead and kReadMore. The constants kEmulatorSerial, kEmulatorVersion and kFittingRegId say where each value comes from. I could keep the per-file copies and only rename them, but that leaves the drift in place. The header already exists to be shared, so a single copy is the better choice.

Several helpers change shape once they are shared. count_of should take the command list rather than a TestDevice, so callers pass kkt.commands(). The local with() becomes commands_with, because a bare with is too generic a name in a shared namespace. stored_parameters becomes stored_registration, which still runs read_registration_data over the device and expects success. In the test files, valid_request becomes valid_registration, or valid_reregistration for the correction report, so it is clear which kind of document each test builds. With those in the header, the per-file using-declarations shrink to a single using namespace kkt_device::testing, and the direct include of kkt_commands/command.hpp goes away.

Some details need care. The header now needs gtest, test_support.hpp, device_error, the emulator's commands and validation_error, because stored_registration uses EXPECT_TRUE and returns through DeviceError. Since everything sits in a header, the constants must be inline constexpr and the functions inline, so that several test translation units can link together. The constants use an fs_command helper; I still need to confirm it is defined or reachable in that namespace. operator+ on Bytes has to be found from the test namespaces, and since it is declared in kkt_device::testing the using-directive should cover it. The hex alias from kkt_commands::testing also needs a look to see whether other builders' tests still rely on it through this header.

The values must stay byte-for-byte the same. The serial is "00000000000000012345", the version "3.5.30" and the registration number "0000000001054223", and the expected finish payloads still spell the INN and registration number out literally. The record encoding is still the tag and then the length, both little-endian, followed by the value. The other two test files change in the same way: the FFD 1.2 file keeps its templated valid_registration, and its valid_finish comment refers to the new name.

No test's assertions change. They still pin down the road from info and status through start, data block, finish and read-back, then the read-more run, the parameter write and the validity read. They still pin the 34-byte finish payload, the TLV body, the registrations-left count of 29, and the follow-up-error paths. Those assertions tell me the shared definitions match the old local ones, so a green run is the check.